The Training settings and Open database menu commands still only report that they are not available, so an operator cannot edit the training lists or browse the client database to open, continue with, or delete a stored run. Both commands should open their real dialogs. The test fake for dialogs also has to stand in for them, so that tests can drive these flows without any windows on screen.

The dialog launcher interface is gaining two entry points. One edits the training settings on an ORVA_Experiment and returns whether OK closed the dialog. The other opens the client database with a run deleter and returns its result code. The Qt launcher builds the real dialogs, and DialogCommands now routes both commands through these entry points instead of to notAvailable. The recording fake in the tests still overrides only the older calls, such as language, options and help. Since both new calls are pure overrides, the fake probably stops compiling until it implements them, and without them tests cannot script what happens inside the dialogs.

I'll follow the fake's existing pattern. Each call appends a string to calls, "training settings" or "client database", and I'll update the comment that lists those strings. Each call then forwards to an optional std::function that the test sets. When no hook is set, training settings return false, meaning not accepted. The database returns 2, which I take to be a neutral value, though the real meaning of that code still needs checking against the result constants in ClientDatabase. The database hook receives the deleter, so a test can click a run, delete it through that callback, and accept. That is how the new run test checks that the chosen file goes and the other stays.